In the break-handling source file, several small functions are written on a single line while the rest of the file puts bodies on their own lines. Reformat them to match the surrounding style so the file reads consistently and formatter runs stop flagging it. Behaviour must not change.

Right now set_break_hook, set_break_checking, break_pending, clear_break and raise_break_for_test each hold their whole body on one line. Their neighbours, such as install_break_handlers, set_break_immediate and check_break, open the brace at the end of the signature and put the body on separate lines. The mismatch is only cosmetic. It probably comes from the formatter settings allowing short one-line functions, or from these being written before the style settled. I'll expand each one into the multi-line form and leave the bodies exactly as they are: the assignments to g_hook, g_checking and g_pending, the g_pending != 0 comparison, and the on_break_signal(SIGINT) call.

I am deliberately leaving check_break's single-line early return alone, because it is a statement inside a body and not a function definition. If the project's formatter config is what keeps collapsing these functions, it probably needs a look too, or a later formatting run will undo this. Nothing about signal handling changes, so the existing break tests should pass unchanged and no new test is needed. A build plus the current test run is enough to confirm that.